The command-line tool cannot use a CAN database. `monitor` prints only raw frames. There is no way to turn a recorded candump log, ours or one from `candump -l`, into named messages and signal values. `send` accepts only hand-typed lines.

I want `--dbc FILE` to work with `monitor`, `send` and a new `decode LOG` command that needs no port. `monitor` and `decode` should print JSON Lines, or CSV with one row per signal. `send` should accept `MESSAGE SIGNAL=VALUE...`.

Bad databases, unknown messages or signals, out-of-range values and bad log lines must fail as usage errors with clear messages.

This CLI test class runs the tool against a `SimProcess` module in operation mode. The usage-error table replaces the `PORT` placeholder with the simulator's path and checks the exit code and part of stderr. The monitor tests only check raw line formats, and `send` is only tested with typed lines. The test directory holds no databases yet, so I need fixtures that every new test can share. I write them once in `initTestCase` into `m_dir`.

There are three files. engine.dbc has a standard message `Engine` at 291 (0x123) with a 16-bit `Speed` scaled by 0.1 in km/h. It also has an extended `Trip` at 2566844672, which carries the DBC extended flag in bit 31 and should come out as id 18FEF100. bad.dbc has byte order `@3`, which lets me check that the parser's error names the file, line and column. every.dbc defines a message for each of the 2,048 standard identifiers, named `M` plus the id as three uppercase hex digits, each with a one-byte `B0`. The simulator's random traffic is unpredictable, so this file is the only way to make every standard frame decodable.

The error table gets `DBC` and `BAD` placeholders alongside `PORT`. The new cases are an unknown signal, a value outside the signal's range, an unknown message, a non-numeric value and the broken database. All of them must exit with code 2, the same code as the other usage errors. The implementation loads every database before a port is opened and fails as a whole. The tests still start a simulator, which is harmless.

For `monitor --dbc every.dbc --format json --count 20`, I can't pin the bytes, so I pin the relations instead. The time must be epoch seconds above 1.7e9. Each `t`/`T` frame must be named `M` plus its id. `B0.raw` must equal data byte 0, and a remote frame with no data must give a null value. Any other kind, such as extended frames, must have a null message and empty signals. I also require at least one named frame, so the test can't pass on extended frames alone.

`decode` takes no port, so its output can be compared byte for byte. The cases cover a `candump -l` line, an extended frame plus a standard remote frame, and CSV with an ISO UTC timestamp and CRLF line ends. In the CSV case, `123#FF` carries one byte for a 16-bit signal. Its row must stay, with the value empty. A bad second line must fail with `decode.log:2` in the message. Supporting this also needs argument parsing for `decode`, `json` in the monitor formats, and `--dbc` on several commands. Those parts are probably already in progress elsewhere.

For `send` with signal values, I don't want to hardcode checksum bytes. Instead, each case sends the expected line as typed text to one simulator. It then sends the encoded message to a fresh simulator with the same arguments and compares what the two logs received. That proves the encoded line goes through the same composer, including on a `--checksum` module. The cases cover plain encoding, rounding to the nearest raw value (0.06 becomes raw 1), and an extended message with eight bytes where signals not given are raw 0. The data tag, with spaces replaced, keeps each case's log files apart.